Interface strings across the app are looked up through a free function, `uiText`, that sits loose in the global scope. Text lookups should live under one clear home, so that readers know where translated UI text comes from and later localization work has a single place to grow. Behaviour and visible text must not change.

Today every widget reaches for `uiText` with a Korean key and optional arguments: the quit button beside the manage window's tabs, the SleepWatcher reason in `finishLaunching`, the dex cells, header, record tab, tray menu and worker rows. A bare free function with that name says nothing about where text lives. I want the lookup to sit in a `Texts` namespace as `Texts::ui`, with the same signature, so each call site only changes its spelling. A thin alias kept alongside would be smaller, but it leaves two names for the same lookup, so I am renaming every caller together instead.

Because the keys and the `%1`-style arguments stay the same, no output should change. Wrapped argument lines, as in `GearLine::setGear`, need reindenting. I still need to check the header that declares the function, and any remaining callers in other files, so that the old name is gone everywhere. A test should pin down that `Texts::ui` returns the same strings, with arguments filled in, as before.